The levelling fuzz target no longer fits the reader: a parsed file now groups its readings into recorded lines instead of one flat list. The target should still build, and it should exercise the adjustment both as read (entered heights or relative parts) and with a point fixed, plus the text report.

Today the fuzzer parses each input, fixes `file->readings.front().point` at 10.0 and runs `adjustLevelling` once, checking only `levelJson`. The reader now gives a `LevelFile` with `lines` of `RecordedLine`, each holding its own readings, so `readings` is gone and the target no longer compiles. Also, the adjustment no longer needs a fixed point, because a part can rest on an entered height or be relative. Fixing a point every time would never reach those datum paths.

So I run the adjustment twice. The first pass uses empty settings, the file as read. Then I fix the first reading of the first line that has any readings, and run again. A file can have lines with no readings, so I skip empty ones rather than index the first line blindly. If no line has readings, nothing gets fixed and the second run simply repeats the first. That is harmless. Each successful result also goes through `levelText` now, not only `levelJson`.